The options window has eight pages, and there is nowhere to set up sync. A ninth page, Sync, should appear at the end of the page list. It should load its values when the window opens and behave like the other pages when chosen with the mouse or the keyboard, End included. The hidden about panel must keep working over any page, the Sync page included. While it is open, the keyboard must not reach the controls of the page under it. Anything that refers to the about panel as panel 8 must keep working.

Right now frmOptions builds nine panel widgets in a loop from 0 to 8 and names each one with nameControl as picOptions with its index. Panels 0 to 7 hold the pages and panel 8 holds the AboutPanel. LstOption_Click walks rows from 0 up to and including the list's count. It shows the panel whose index equals the selected row and hides the rest. Because the bound is inclusive, index 8, the about panel, is hidden whenever a page is picked. openAboutPanel and CmdBy_Click disable and re-enable panels 0 to 7 by a hard-coded bound.

The Sync page needs a panel of its own. The obvious move is to put it at index 8 and push the about panel to 9. I won't do that. Index 8 is what names the about panel's widget and what isPanelShown(8) checks, and other code and tests probably rely on it. So I keep the about panel at 8 and give sync panel 9. I declare both as kAboutPanel and kSyncPanel in the header, with a small panelOf(row) that maps list row 8 to kSyncPanel and leaves every other row as it is. picOptions grows to ten entries.

Creation order matters. The about panel has to lie over whichever page is shown, and later siblings are drawn on top. So the construction loop runs over 0 to 7, then kSyncPanel, then kAboutPanel, and the about panel is still made last. The SyncPage is built on picOptions[kSyncPanel] and the AboutPanel on picOptions[kAboutPanel]. Form_Load calls syncPage->load() next to the other pages' reads. I still need to check whether the OK sequence has to save the sync page, and whether the list's ninth entry comes from the language file or from elsewhere.

LstOption_Click now loops over rows 0 to n. Every row except n maps through panelOf, and row n maps to kAboutPanel. That keeps the old habit of hiding the about panel on every click while the list itself has nine rows. The title still comes from the selected row's item. Selected is never n, so item(n) is never read.

The about panel's disable loops are the real edge case. With the old bound of 8, the Sync panel at 9 would stay enabled under the about panel, and Tab could reach its controls. Both loops now run over every entry of picOptions and skip kAboutPanel. openAboutPanel still returns early when the panel is already shown, so the saved title stays the page's own.

Tests need to follow. The helper that reports the one shown page should loop over the whole array and report kSyncPanel as 8, so page numbers still match list rows. The keyboard steps should check that End now lands on 8 and Up returns to 7. The about panel test should select row 8, open the panel with Ctrl+Shift+D, and pin two things. The focus goes to CmdBy, and six Tabs never reach a widget inside picOptions[kSyncPanel]. That last check is what catches a disable loop that misses the new panel.